The tip screen writes its own SQL for a team's played results and reads the league history as a separate played-match type. Meanwhile the grids, comparison charts and predictions are moving to one shared way of selecting and reading matches. The tip code should use that same path, so played-match filtering, ordering and field reading are defined in one place and cannot drift apart.

Right now tipScoresSql returns a hand-written query. It selects DateP, Rnd, Home, Away, Result, F and A from Results, keeps only rows where Result is not ':', matches the team bound as ?1 on either side with COLLATE UNOCASE, and orders by DateP DESC, then rowid. ComputeMatchTip takes readPlayedMatches as a vector of PlayedMatch. readPlayedMatches now returns Match, so that declaration has to change to std::vector<Match>. LeagueHistories then has to accept Match, which I still need to check. I'll build the SQL through MatchStore::selectSql with a MatchSelection: played matches only, newest first, and the date, round, teams, result and scores fields.

The tricky part is the team filter. The caller binds the team as ?1, so I leave s.team empty. That only works if selectSql, given an empty team, still emits the placeholder or leaves binding to the caller. I need to check how it treats an empty team, because it might just drop the filter and return every team's matches. The column order also has to match what the tip reader expects by index, and NewestFirst has to mean DateP DESC with rowid as the tiebreak. A test should check that the tip scores list keeps the same rows, in the same order, as before.